The load tool cannot yet measure webhook confirmations the way they arrive in production: at a steady rate, over a fixed time, possibly split across several processes. The existing confirm mode is a single run, and a slow server does not clearly show up as a lower rate. I want two separate steps. One creates a batch of pending payments through the normal checkout and saves their ids. The other replays the simulator's charges as webhooks at a chosen rate for at most a given number of seconds, then reports confirmations per second and any answers other than 200. This matters now because store work is moving off the network threads, and I need a steady-load figure to judge that.

The tool already has the building blocks. spread runs a per-index job across a number of connections. Client sends a request with optional headers. webhook_bodies(sim_port) builds webhook bodies from the simulator's charges. The confirm mode combines these into one run with its own arguments, and it probably sends as fast as the server allows. On the server side, timed store work and store calls are moving onto their own pool sized by database_connections. What I can't get today is a fixed, sustained confirmation rate that stays comparable across runs and processes. The header comment already says that one process holds fewer descriptors than several instances' streams, so the load has to split across processes.

I'll split the work into two modes. "pay PORT COUNT CONNS OUT" posts COUNT votes to /api/votes through spread. It cycles voxa over left, right and nulo, varies reais as 5 + i % 20, and uses a fixed valid CPF. It takes the id from each 201 answer. Each job writes only its own slot in a vector sized to COUNT, so the threads need no lock. Slots for refused requests stay empty and are skipped when the file is written. The count of refusals goes into an atomic. The mode prints payments_made and returns nonzero if anything was refused.

"webhooks PORT SIM_PORT RATE SECONDS CONNS" is the paced part. I considered reusing spread, but spread pulls work as fast as it can, and that is exactly what I want to avoid. So each connection gets its own thread and Client. Connection c takes indexes c, c+conns, c+2·conns and so on, and sleeps until start + i/rate before sending index i. That matches the comment I'll write: delivery k of connection c goes at (k·conns + c)/rate. If the server lags, sleep_until is already in the past, the thread sends at once, and the elapsed time grows. The reported confirmations_per_s then drops below RATE instead of hiding the lag. The total is min(bodies.size(), rate·seconds), so a short simulator list ends the run early, and SECONDS is an upper bound, not a promise. The token comes from ASAAS_WEBHOOK_TOKEN; if it isn't set, the header goes out empty and the answers will show up in webhook_non200.

A few details matter. Counting with ++(cond ? ok : other) on two atomics keeps the tally cheap. Elapsed time runs from start until every thread has joined, so it includes the last request's round trip. Any answer other than 200 makes the exit status 1, so a script can tell that the figure is not a clean run.

Other things to update: main needs dispatch for both modes, with argument counts of 5 and 6. The usage string has to list pay and webhooks. The header comment needs the two new commands, placed with the cross-process ones. Whatever script drives the benchmark still needs a look: it probably has to run pay first, then start several webhooks processes at once with RATE divided among them.

A test should check that pay writes one line for each 201 and prints the matching count. It should check that webhooks at a modest rate against a healthy server reports close to RATE with webhook_non200 at 0. It should check that an unset or wrong token produces non-200 counts and exit status 1. And the run must never send more than bodies.size() deliveries.